Every program of the suite that appends to or takes over a shared file leaves a "<name>.lock" file lying beside it, and these never go away. Appending a line is also careless. A line that holds CR, LF or NUL is quietly changed by dropping its breaks, so it reads back as a different text. If the disk fills part-way through a write, a fragment stays behind and runs into the next line. The shared files' folders should stay clean of lock files. A line should either be refused, with a reason the caller can see, or land in the file whole.

Today FileLock opens path + ".lock" next to the file and takes an flock on it. The destructor only closes the descriptor, so the lock file stays beside every shared file for good. appendLineLocked passes its line through stripLineBreaks, which turns "x\r\ny" into "xy". That is a different text, and the caller is never told. The function then calls writeAll once. If the write stops part-way, the partial bytes stay in the file, and the next append glues onto them.

I want to move the lock file out of the data folder entirely, into $XDG_RUNTIME_DIR/corvane/ when that variable is absolute and the folder is writable and searchable, and otherwise into AppFolder() + "locks/". Both folders are made 0700. Every program must pick the same lock for the same file, so the name comes from the real path. I follow the file's own links through realTarget, resolve its folder with realpath, and take a SHA-256 of folder plus file name. The first 16 bytes in hex give a short, flat name that works however deep the original path is. That way, two paths to one file share one lock. A relative path gives no lock file at all, so FileLock stays unlocked and callers fail rather than guess.

The lock file should exist only while someone holds it, so the destructor unlinks it before closing. That opens a race. A process blocked in flock on the old inode wakes up holding a lock on a file that no longer has a name, while a newcomer may already have created and locked a fresh file under that name. After locking, I therefore compare fstat of the descriptor with stat of the name. If the device and inode differ, I close and try again, up to 1000 attempts. The open uses O_NOFOLLOW and mode 0600. If flock fails with anything other than EINTR, the constructor gives up. The simpler option, lock files kept for good in the runtime folder, would avoid the retry but would pile up files. I prefer the cleanup, since the header will promise that no lock file is present unless the lock is held.

For appendLineLocked, I check the line first through a small predicate that rejects CR, LF and NUL. A rejected line returns false with errno set to EINVAL before anything is locked or written. The predicate is public so callers can test a line up front. On a short write I ftruncate the file back to the size fstat reported before the write. I keep the write's errno, falling back to ENOSPC if it is zero, so the caller learns why. If fstat fails, nothing is written. A failing close still returns false, and otherwise the earlier errno is restored.

encodeLike goes away. The cdplayer.ini code now decodes each line on its own, so this helper is probably unused, though its other callers still need a look. The header comments for FileLock and appendLineLocked need rewriting, and FileLock gains a member that holds the lock file's path.

The tests should pin several things down. Lines with "\n", "\r", a trailing "\r" or an embedded NUL must each fail with EINVAL and leave the file unchanged, and a line with leading and trailing blanks must still go through. With a file-size limit that leaves room for only a few bytes, an append must fail with EFBIG and leave exactly the old contents, and a later append must still work. Lock tests should check whether the lock file is held, and use /proc/locks to wait until a child process is blocked on it, so the hand-off after the unlink can be exercised.